Today a Yes/No/Cancel prompt counts a dismissal as "No". Pressing Esc, clicking outside it or closing the window can therefore discard data the user meant to keep. When Cancel is offered, dismissing the prompt should mean Cancel. Every answer should also be reachable with Tab and chosen with Enter or Space, so the prompt works from the keyboard alone.

Right now TyesNoCancel::run hands back whatever fresult holds after the modal closes. fresult starts as idNo, and only clicked() ever changes it. So any way of closing the dialogue other than a button click leaves the answer at No, and the header comment on askYesNoCancel says so. To fix this I track whether an answer was actually given. clicked() sets an answered flag, run() clears it before showing the modal, and if nothing was clicked while CancelBut is visible, the result becomes idCancel. When the Cancel button is hidden, a dismissal stays No. I also correct the header comment to match.

For the keyboard, each of the three buttons gets StrongFocus. The prompt installs itself as an event filter on them so that Return, Enter or Space calls clicked() on the focused button. The dialogue itself is set to NoFocus so Tab only cycles through the three answers, and yesBut gets the first focus. I also guard against the prompt being freed during the modal: if that happens, run() returns Cancel without touching members. Tests should cover Esc and an outside click giving Cancel, Enter on the focused No giving No, and a prompt without Cancel still giving No on dismissal.